The GUI manager opens, draws and saves GUI packs, but otherwise does nothing interactive. Nothing under the mouse is picked or hovered, so clicks, mouse down/up, enter/leave, hints and keyboard input never reach GUI controls, and Enter/Escape never reach a pack. Loading a pack by name does not replace an already open pack of that name. A script handler that closes a pack or removes a control can leave the manager pointing at objects that are gone. The GUI should take input ahead of the level, and removing things from inside handlers should be reliable.

Today the manager's frame and input entry points are stubs. `UpdateHover` and `DrawHint` return false, `OnMouseMove` only informs the cursor manager, and nothing tracks which object is hovered, captured or focused. `LoadGUIPack` passes its argument straight to the XML loader as a folder and fails when a pack of the same name is already registered. `MoveGUIPack` removes and reinserts the pack without checking that it is open, so it can put a closed pack that is waiting in `m_packsToDelete` back into the list. After `PostUpdate` that entry would point at freed memory. The lists are also typed as `CGUIPack*`, although packs are really handled through the `CPack` interface.

I want the manager to keep a real pointer model: one hovered object, one captured object (set on mouse down, released on mouse up), one focused input control, plus the per-frame hit list, the click-always queue and the update list. The risk is that Lua handlers run in the middle of these walks and may close a pack or remove a control. So every role has to let go of an object as soon as it leaves the control registry. I will route that through one forget step that clears the three single pointers, nulls the entry in the hit and update lists without shrinking them (a loop may be indexing them), and drops it from the click queue. Removal detaches the subtree at once but deletes it in `PostUpdate`, next to the deferred packs, so the handler's own object stays valid until its code returns. `Update` indexes the update list and skips nulls. `OnClick` walks a copy of the hits but checks the live click queue before each call. `OnMouseDown` and `OnMouseUp` clear `m_captured` before calling `OnMouseUp` on it. `UpdateHover` reads `m_hovered` again after the leave handler before sending enter.

Picking looks only at the top visible pack, so a modal pack on top hides the ones below. The active cursor is excluded from the hits because it always sits under the mouse. The front hit is the last entry. The queue holds the objects behind it that are marked click-always, front to back, each once, and only when there are at least two hits. Mouse up moves focus to the hovered object if it is an input control. Enter and Escape go first to the top visible pack's handlers, and only if those do not handle the key does it reach the focused control. The hint is drawn at the mouse point with the top desktop's hint font and colours. It returns true whenever something is hovered, even with no font or no text, so the level never draws a second hint over the GUI.

I also want `LoadGUIPack` to take a pack name, resolve it under the GUI folder, and close an open pack of the same name before opening the new one. `MoveGUIPack` should refuse a pack that is not in the open list.

For the saved state, `Load` clears the new transient lists. It then registers every object with its saved id only after all packs are read, which keeps pack ids and control ids from interleaving. `BeforeSaveState` and `AfterLoadState` now run over every object in the open packs' trees. Since removed subtrees are detached immediately, those trees hold only live objects. The header comment and declarations need updating to match, and the Lua test runner probably needs a look since it did its own registration.

Tests should check the following:
- Only the top pack is picked.
- The front hit is clicked first, then the click-always objects behind it.
- Enter and leave fire on a change of hover.
- Capture survives the mouse moving off the control.
- Focus goes only to inputs.
- Enter reaches the pack's on_enter handler before any focused control.
- Handlers that remove their own object, or close their own pack, do not crash and leave no stale role.
- Reloading a name replaces the pack.
- Saving and loading keeps the ids.